The call forwarding sheet now learns how its create and delete requests end through the network request delegate interface. That means it exposes public success and failure callbacks and works out which request answered by dynamic casts. The sheet should instead follow its own requests directly, with no public delegate callbacks. What users see must stay the same: refresh and focus release on success, the failure text on error.

Today CallForwardingSheet inherits QVXNetworkRequestDelegate. createForwarding and clearForwarding each set the sheet as the request's delegate, clear m_failureText, set m_requestRunning, emit changed() and start the request. Both of these paths repeat that same setup. The two overrides then use dynamic_cast to tell a delete from a create and ignore anything else. The dispatch is fragile and puts callbacks on the public surface that nobody outside the sheet should call.

I'll drop the base class and hold a QVXRequestRunner as a member. That way a request's lifetime is tied to the sheet and the callbacks are plain lambdas. A private template, change<R>(shared_ptr<R>), holds the shared setup and starts the request through the runner. The success lambda calls didChange with whether R is QVXDeleteForwardingRequest, which is decided at compile time instead of by a cast. The failure lambda keeps the existing log line and the fail() call with the same pbxText key. The old body of qvxRequestDidSuccess becomes didChange(bool deleted) and otherwise does what it did before. The header swaps its include for the runner. The source file needs <type_traits>. A test should check that a successful delete puts the segment back to Off and refreshes the schedules, that a successful create does not change the segment, and that a failure sets failureText and clears m_requestRunning.